The test for the program's single settings object only checks that two uses return the same address and that the web top name is empty. It should pin down more. The object starts without reading the stored file. Every use sees the same values. Loading and saving reach the same store that a separately made settings object reads.

Today theOneSettingsObject compares &Settings() with &Settings() and checks that WebTopName() is empty. That proves identity but nothing about behaviour. A singleton that quietly loaded the file when first made, or that wrote somewhere else, would still pass. The other work here moves the repaired-file notice into a shared ShowNotice helper in TErrorBox. That work relies on Settings().Save() reaching the real store, so the accessor's contract deserves a stronger test.

I write a store file with a user name and a top name first. Then I assert that Name() and WebTopName() are still empty, which shows nothing was loaded on construction. A score set through one call is read back through another. After Load(), the stored name appears. I then set a new score and Save(). A fresh TSettings that loads must see that score and the name. This probably depends on the earlier tests not having touched Settings() already, which is worth checking.